The tests reach the in-memory platform backend through free functions over state the whole process shares. Each test reads recorded dialogs, answers save panels and sets faults through that global, and it has to be reset between tests. That couples tests to one another and does not match how the real GTK backend is structured. Each test should own its own backend instance and read dialogs, answer panels and inject faults through it, so that tests stay isolated. The watchdog tests and the download road tests then need to go through the fixture's backend. What they check stays the same.

Right now the watchdog tests read shown dialogs with memory::message_dialogs() and answer the save panel with memory::answer_save_panel(0, std::nullopt). The road tests in the other file set failures with memory::faults(). All of these reach process-wide state in the in-memory backend, and a reset() call has to clear it between tests. If a test forgets to reset, or leaves a thread running that posts a message late, a later test can see that leftover state.

The backend is turning into a class, MemoryBackend, which derives from Backend, and the GTK side is moving the same way: its dialog functions become members of GtkBackend. A test will own one MemoryBackend and hand it to build_app. The class exposes faults(), message_dialogs(), answer_save_panel() and set_message_observer() as members. While it lives, thread and command starts for the whole process go to it, through the ProcessStarts hook in core/process.h. With that, the free functions and reset() go away. I am not keeping the free functions as thin wrappers over a global instance, because that would bring back exactly the shared state I am trying to get rid of.

The fixture needs a backend() accessor to hand out its instance, and a messages() helper for reading the dialogs. The new header says message_dialogs() may only be called on the main thread. The watchdog tests already read messages after wait_for_messages or run_until, which pump the main queue, so reading from the test thread is probably fine. I still want to check that messages() hands back a copy rather than a reference that a later post could change. In the road test, `const auto messages = ...` would now shadow the fixture's messages() helper, so I rename that local to shown. The lambdas in roads() take DownloadRoads& t, so they set faults with t.backend().faults(), and answer() calls backend().answer_save_panel.

The behaviour under test does not change. The time-out test still expects a single error dialog with DOWNLOAD_TIMED_OUT_MESSAGE. It also still expects the record to be destroyed before that message, and no second dialog after the next download is accepted. The finish-in-time test expects no dialog after 500 ms and then SAVE_CANCELLED_MESSAGE once the panel is dismissed. In the race test, each round must end with exactly one of the two messages, and the total dialog count must equal kRounds. These assertions only change their accessor.

I should look for any other test that still calls memory:: free functions or reset(), since they will stop compiling. The fixture's setup also needs to build the app with its own backend. Otherwise messages() would read an instance that never saw the dialogs, and every emptiness check would pass for the wrong reason.